The score server takes whatever score a game submits and puts it on the world page, with no way to tell a real game from a made-up number. We want the server to be able to play a submitted game's recording again and mark the score as checked when the replay ends with that score. The operator needs to be able to turn this on by pointing the server at the game's data folder, and to choose the checker program, how many checks run at once and how much CPU time one check may use.

The option parser in this file knows seven flags that take a value: --address, --port, --db, --key, --token-ttl, --max-tokens and --threads. Anything else but --help is rejected as an unknown option. ServerUsage prints each flag with its default, which it reads from a default TServerOptions. To switch replay checking on, the server needs four more settings. The first is the folder holding Data/data.oil, because collisions are decided on the pictures' pixels. The others are the path to the qorvane-replay-check program, the number of parallel checkers, and a CPU-seconds limit per check. TServerOptions gets DataDir, Checker, Checkers (default 2) and CheckSeconds (default 120).

I'm making checking turn on when DataDir is set, not adding a separate on/off switch, since a checker without the data is useless. --data and --checker take free text and refuse only an empty value. The question of whether the folder or program exists is left to main. There, probably, the paths are made absolute, Data/data.oil is looked for, and the checker is tested for being executable. The default checker sits next to the server binary. --checkers reuses ReadNumber with bounds 1 to 64, and --check-seconds with 1 to 3600. Each gets an error message that states its range, in the same style as --threads. All four names have to go into kWithValue too, or they fail as unknown before their branch is ever reached. The usage text shows both numeric defaults via std::to_string.

Tests should check that each new flag sets its field. They should also cover the edges: 0 and 65 for --checkers, 0 and 3601 for --check-seconds, and an empty --data or --checker, each with its exact error. Finally, --help output should list the new flags.